The GUI host tests check that the launcher opens the module databases and that menu commands enable or disable correctly. They never check that a command chosen from a menu actually writes its sheet. The billing commands have no GUI coverage at all. I want the host tests to confirm two things. First, a payment-import view opened from its module menu produces its sheet. Second, once the demo books are open, every billing command sits in the "Fakturierung" menu and is enabled, and the billing lists that need no dialog each write their named sheet. Without this, a broken menu wiring would go unnoticed.

The current launcher test opens the demo databases through the recent-files button and the Excel button. It checks that the persons and payment-import actions are enabled. It then closes the Remitex database and emits aboutToShow on the import action's parent menu, so the action disables and carries the tooltip "Keine Remitex Datenbank geöffnet.". Nothing in these tests triggers a command and looks at what it produced. A menu action could be wired to the wrong handler, or to no handler, and every test would still pass.

In the existing test, before the Remitex database closes, I trigger X_ViewSender through host.menus(). I call synchronize on the window and assert that the grid's sheet is non-null and named "RX Zahlkonten". That proves the module menu reaches a view that writes a sheet.

The billing commands get their own test, set up the way the launcher test is. It copies the demo modules, stores files[1] as the first recent file under the Tarvelo TLX5 settings, starts the GuiHost, and clicks btnRecent0 and then btnExcel. Next it looks among the menu bar's child menus for the one titled "Fakturierung" and collects every action whose objectName starts with "B_". Each of those actions must be enabled, and there must be exactly 19. I stream the joined names on failure so a missing or extra command is easy to spot. findChildren searches recursively, so any submenus under the billing menu count too, and I believe that is the right scope for "in the billing menu". The billing views are tested in more depth elsewhere by calling the B_ commands directly. Here I deliberately go through the menu, because the wiring is what needs pinning.

Most billing commands open a dialog, and the WindowAnswers helper would count an unanswered one as unexpected. So I trigger only the lists that need no dialog: B_SetsView gives "BESR Einstellungen", B_ImportList gives "BESR Import", and B_RunsWordFields gives "Seriendruckfelder". For each one I call synchronize and assert on the sheet's name. The ASSERT inside the loop streams the command name, so a failure says which command failed. Both tests close the window at the end and expect answers.unexpected() to be empty, which also catches a command that pops up a dialog it should not.

I include core/OnAction.h alongside the other core headers, probably for the command declarations the new test relies on. Whether it is strictly needed still needs a look once the test compiles. The assertions pin down the billing menu's title, the action count of 19, each action's enabled state, and the three exact sheet names. They also pin down that the payment-import sheet appears while its database is still open.